The server's startup line on standard error only says temperature, power and usage come from the values file, the demo curve, the host's files, GetSystemTimes or the ACPI thermal zone. The server can now also read from HWiNFO, LibreHardwareMonitor, OpenHardwareMonitor and Core Temp, and a user can't see which one was picked or which sensor it was. The line should name every possible source and, where known, the sensor's label. It should also be written again whenever a value's source changes.

Right now `DescribeSources` takes a `ValueSources` of three bare `ValueSource` enums and maps each through `SourceName` to a fixed phrase. `None` falls through to "nowhere (published as 0)". Nothing carries which sensor was chosen, and the enum has no members for the hardware-monitor programs. So the line cannot say "HWiNFO (CPU Package)". I want the description to take the richer `SensorSources`, where each of temperature, power and usage is an entry with a `source` and a `detail` string. For backward compatibility I'm keeping `ValueSource` as an alias of `SensorSource` in the header, so the remaining `ValueSources` struct and existing `ValueSource::` spellings still compile. I'm not adding a separate label parameter beside the old struct, because one entry type keeps the source and its label together for every caller.

A small `Describe` helper appends " (detail)" after the source name. It does this only when the detail is non-empty and the source is not `None`. A stale label on an unread value must not turn "nowhere (published as 0)" into something misleading. An empty detail, as with GetSystemTimes or the demo, leaves the phrase bare, so the old wording for those cases stays the same. `SourceName` gains phrases for the four new sources, and the WMI ones say so. The header comment should now describe the line as written at start and on every source change. Callers that build the sources, and the code that re-logs on change, still need a look. The test should pin the HWiNFO case with its label, a `None` case printed plainly, a source with an empty detail, and the all-demo line unchanged.